The label round-trip tests compare whole records of a saved label and its reopened copy. They trip over two things a file is not meant to keep: the name the reader hands out afresh, and the size a label has before it is laid out. The tests should check only real properties.

In recordKeepsEveryProperty I build a label, set its transparency, back colour and border style, and record it straight away. Its size at that point is probably whatever the setters left, not the size that drawing settles on. Reading probably lays the label out, so a reopened copy would differ in size only. I call label.Layout() before Record, so the recorded size is the settled one that both drawing and reading arrive at. I prefer this to dropping size from the comparison, because size is a real property the record must carry.

In designKeepsTurnedLabels I loop over the four turned labels, reopen them and compare records. The reopened document names its objects afresh, so a name difference is expected and says nothing about angle or the other properties. I take the read label as a non-const pointer and copy saved->Name() onto it before comparing, which keeps the check on every other field. The Angle check of i * 90 stays as it is, before the renaming.